BrokenLinks and LinksLeavingFolder each carry their own copy of the same loop. Each one walks the .html pages of a folder, decodes each page, collects its href and src values, unescapes them and skips http:, https: and javascript: links. Only after that do they differ. Having two copies means a fix to which links count as local, or to how pages are decoded, has to be made twice, and the two checks can quietly drift apart. I want the shared walk in one place, so that both checks report exactly what they report now. While here, tidy the layout of the known-element list in ForeignElements.

Right now BrokenLinks and LinksLeavingFolder each iterate fs::directory_iterator(dir) and keep only .html files. Each decodes the page with DecodePage(ReadFileBytes(...)), gathers AttributeValues for "href" and then "src", runs each value through Unescape, and drops anything that starts with http:, https: or javascript:. The part that actually differs comes last. BrokenLinks splits at '#', percent-decodes the file part and resolves an empty file to the page itself. It reports a link if the target is not a regular file, or if the fragment's id="..." is missing from the target text. That target text is decoded with cp1252::ToUtf8, not DecodePage, and I leave that as it is. LinksLeavingFolder skips empty file parts. It flags links that contain a scheme colon, start with '/', or whose canonical path relative to the root is empty or begins with "..".

The problem is only duplication. The shared prefix is about ten lines of identical logic. Every future change to "which links are local", such as a new scheme to skip, would have to land in both places.

I'll pull the shared walk into a helper in an anonymous namespace that takes the directory and a callback of page path and unescaped link. I considered having the helper return a vector of (page, link) pairs instead. A callback keeps the order and the streaming behaviour the loops have now, and it needs nothing beyond <functional> for std::function. I pass the full fs::path rather than the filename string. BrokenLinks needs the full path to resolve a bare "#anchor" to the current page, and both callers can still take filename() for their report text. Inside the lambdas, the loop's `continue` turns into `return`. That mapping is the thing I have to get right. In BrokenLinks a missing target records the link once and returns, and a link with no '#' returns before the id lookup. Both match the old flow.

Edge cases stay where they were. Iteration order is still the directory_iterator's, so the order of results doesn't change. LinksLeavingFolder still computes root from weakly_canonical before the walk. Links are still unescaped before the scheme test, and percent-decoding still happens after the split at '#' in both callers. The LinksLeavingFolder lambda captures root by reference and the vector by reference. Both outlive the synchronous call, so that is fine.

The ForeignElements change only reflows the initializer of the known set. The element names and their count stay the same, so behaviour is unaffected. I'll double-check that no entry got lost in the reflow, because a dropped name would turn a known element into a foreign one.

Existing tests for both functions should pass unchanged, and that is the main check. Tests should cover the following. A page with a bare "#id" link that exists and one that doesn't. An href and a src to a missing file. Percent-encoded filenames. http and javascript links being ignored by both checks. Entity-escaped hrefs being unescaped before checking. For LinksLeavingFolder: a "../x.html", an absolute "/x.html", a "file:" link, and a plain in-folder link that must not be reported. Report strings should keep the "page.html: link" form exactly.